Today `quaderna --check [DIR]` only reports problems in the data folder's archives and changes nothing. Users want a way, still from the terminal, to be offered the repairs, each confirmed one at a time. This should be `--check --ripara`, so that fixing damaged archives needs no windows.

Right now the `line.check` branch in `withoutWindows` builds a `QCoreApplication` and resolves the folder. That is `line.checkFolder` made absolute, or `quaderna::ui::dataFolder` when it is empty. It then returns `quaderna::check::run(folder, std::cout)`, which only reports. The command line parser is getting a `repair` flag, set only together with check; alone it is an error. I'll branch on `line.repair` inside the existing check block, reusing the same folder resolution. There I call a repair entry point that reads answers from `std::cin` and writes to `std::cout`.

The help text says a same-day copy goes into Backup before anything is modified. So the repair needs today's date. I take it from `QDate::currentDate()` here and pass it in as `quaderna::Date`, rather than reading the clock inside the check code, which keeps that code testable with a fixed date. I also need the `QDate` include and an updated comment. Tests should fix a few behaviours. A repair is applied only on "s". Answering "n", or an input that ends, leaves the archives untouched. The backup carries the given date. The exit status is probably 0 only when everything ends up sound.